When a batch file is opened from the desktop through the file association, Keln runs its engine commands straight away. The file could have come from anywhere, and the user never gets a chance to see what it is. Such a batch should run only after the user has seen its name and first lines and answered Yes, with No as the default. Where there is no display to ask on, it should not run, and standard error should say why. Separately, a "/B … /X" run should echo what DIR, VOLINFO and TRKINFO answer to standard output even when a display is present.

Today `CMainFrame::RunCommandLineBatch` takes the path from `app->CommandLine()` and hands it to `RunBatchFile` without asking anything. That is fine for a batch someone typed on a terminal. It is not fine for a file double-clicked in a file manager. The frame also cannot tell these two launches apart, so the command line has to carry a mark. I read it as `cl.fromDesktop`, which the switch parser sets, and which the desktop entry then has to pass. Once the mark exists, the confirmation belongs right here, before `RunBatchFile`, so that the only way in goes through it.

I am putting the question in a local `confirmDesktopBatch(path, headless)` next to `processExit()` in the anonymous namespace. Headless follows the existing test: the platform is "offscreen" or "minimal". In that case the function writes `app::DesktopBatchRefusal(path)` to stderr and returns false. With a display, it reads the file with `keln::readWholeFile` and the `kMaxBatchBytes` limit. It then builds the prompt from `IDS_DESKTOP_BATCH_QUESTION` and shows it with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, so No is the default.

The lines in the prompt come from `BatchExcerpt`. That function shows control characters as blanks and bytes that are not UTF-8 as '?', so the file cannot garble the dialog.

I fill the two "%s" slots by hand rather than with `FillText`. If the lines went in first, a "%s" inside the batch text could be taken for the name's slot. So I find both slot positions in the original template, replace the later one first, and then the earlier one. That way neither the name nor the lines can fill anything.

If the file cannot be read, I return true. Nothing in it can run, and `RunBatchFile` then refuses it with its usual reason, as it does for a command-line batch.

When the user declines, or there is no display, the frame reports `IDS_DESKTOP_BATCH_NOT_RUN` through `ReportBatchFailure`. If the run was "/X" or headless, it also stops the engine and exits with 1. This matches the usage text's "1 it failed or was not run". Without a display there is no window worth keeping open.

The `main` entry point also refuses early when there is no display and no chosen platform. The frame-level check still matters because of a case that early check misses: when `QT_QPA_PLATFORM` is set to offscreen, Qt starts anyway.

The stdout echo used to require headless. I am dropping that condition, so any "/B … /X" run echoes to stdout, because such a run comes from a script or a terminal either way.

Still to do: the three `IDS_DESKTOP_BATCH_*` strings need adding, and the desktop entry needs to pass the new switch. Tests should cover `BatchExcerpt` with CRLF input, a missing final newline, the "..." marker, cuts on a character boundary, C0 and C1 controls as blanks, and invalid bytes as '?'. They should also check that the switch parser sets the desktop flag.